When a shot action definition file is missing or malformed, the error that comes out of ShotManager::CreateShotAction does not reliably say which data file was being read. This makes broken mod or game data hard to track down. Failures here, and in the other data-loading spots, should name the file at fault.

Right now CreateShotAction builds the path from GetShotActionPath, looks the type up in m_definitions, parses the XML with LoadXmlFile on a cache miss, and hands the document element to ResourceManager::CreateAction. Errors from parsing or from building the action propagate bare, so the report probably says what went wrong but not in which file. I do not want to patch each throw site separately, and the path is already known at the top of the function. So I will wrap the whole lookup-and-create body in a ReadDataFile(path, lambda) helper from core/Files.hpp. I intend it to attach the path to any exception that escapes. The lambda returns the stable_ptr<Action>, so the helper has to pass the return value through. The mission, turret, disk boss, flying enemy and layer loaders get the same wrapper.

The cache keeps its current behaviour. If LoadXmlFile throws, nothing is added to m_definitions, so a later call tries the file again. If CreateAction throws, the parsed document stays cached, which is the same as today. A test should load a malformed shot action file and check that the thrown error carries its path. It should also check that a valid type still returns an action and fills the cache only once.